Windows opened by the X11 driver test helpers are not always fully realized when tests inspect them. Position, size, or mapping state can come back stale, which makes tests flaky. Each helper should return a window that the driver has finished setting up.

Right now openWindow and openWindowAnywhere create the window, record it in opened_, call ShowWindow with SW_SHOWDEFAULT, and return at once. Showing the window probably queues driver-side work that is only handled when the thread's message queue is serviced. Examples are X events for mapping and configure notifications, or posted messages that sync the window state. The tests then query the window before that work runs, and they see state that is racy.

A good fix is to pump the queue once in both helpers right after ShowWindow. I'd use PeekMessageA with PM_NOREMOVE and no filter. The call makes the driver process pending events, but it leaves every queued message in place, so tests that check for specific messages still get them. Running a full GetMessage/DispatchMessage loop would consume those messages and could block. A test should open a window and check that the reported client rect and visibility match what was requested, with no extra waiting.